The cluster tables are addressed by bare column numbers scattered through the code, such as 0, 1, 3 and 6. The raw and adjusted tables lay out their columns differently, so this is easy to get wrong. I want named column positions used everywhere, so the layout is stated once and stays consistent.

In this function, BuildClusterSummaryList works out the number of rating variables as VisibleColCount() minus a literal 3. It reads each statement's number from column 0. The 3 is really where the first mean column starts in the adjusted table, which is the same position that kFirstMeanColumn names elsewhere. The 0 is the adjusted table's "No." column.

I am replacing these with kFirstMeanColumn and AdjustedColumn::kNumber, so the count of variables is tied to the same constant that places the mean columns. I am not computing a separate offset here. The behaviour should not change, provided kFirstMeanColumn is 3 and kNumber is 0, and the other tables need the same kind of substitution. A test should pin down that the summary still collects the right members and variable count for a table with several clusters. It should also cover a table with no rating columns, where the count is clamped at 0.